The app can pull a video ID out of a YouTube link, but it cannot tell whether a bare string is itself a usable ID. That matters in two places. The new detail pane has to decide whether a stored record's ID can go to the embedded player. A record whose ID holds quotes, parentheses or slashes must get the link notice instead. Pasted text that is nothing but an ID should also be recognised. Both checks must accept exactly the characters the link parser accepts, including combining marks in any script, so the three never disagree.

Today `linkPattern()` spells out the ID character class inline. It covers `\p{Alphabetic}`, `\p{M}`, `\p{Nd}`, `\p{Pc}`, the zero-width joiner and non-joiner, and "-", and requires a run of six or more after the host and path prefix. `youtubeID()` only returns what that pattern captures inside a larger string. Nothing answers "is this whole string an ID?". The detail view needs that answer before it hands an ID to the player, whose page is driven by scripts. A record like one built from `a');fetch(...)` should land on the link notice, not on the player.

I'll lift the character class into one constant and build three patterns from it. `linkPattern()` gets it through an extra `%3` argument. The class is pure ASCII, so `QLatin1String` carries it into the `QStringLiteral` unchanged. I won't fall back to `\w`, because PCRE's `\w` splits a run at a combining mark, as the existing comment says. Reusing `linkPattern()` with a fake host prefix would be clumsy. Both new checks use `QRegularExpression::anchoredPattern` so the entire string must match, and both keep `UseUnicodePropertiesOption`. The text check asks for six or more characters, the same minimum as a link. The video-ID check accepts one or more but rejects empty strings and anything longer than `kMaxVideoIDLength`. Both first require `isWellFormed`, so lone surrogates never reach the regex. I still need to confirm that the length constant and `isWellFormed` are declared where this file can see them, and to add both new functions to the header.

Tests should pin these cases. Accept a plain eleven-character ID and an ID with combining marks or a joiner. Reject quotes, slashes, spaces, the empty string, a string one past the maximum length, and an ill-formed string. For the text check, five characters fail and six pass. `youtubeID()` must still extract the same captures it does now.